The download test builds its first-family simulated device (registered patient Ana Lee, a few May nights, a running day on 1 June with detail) in a private helper. Other tests that need the same device have to copy it. The device should be available from the device simulator support so tests can share one definition.

Right now DeviceDownloadTest has a file-local DeviceWithThreeNights() in its anonymous namespace. It builds a FamilyAImage with device SIM0001 of type 0x8A and patient Ana Lee born 1980-02-29. It adds nights 1 to 3, each with two runs, and sets a running day of month 6, day 1 whose slot tail has byte 4 set to 0xFF and whose stream is 1, 10, 30, 0xFF. It also adds 1800 seconds of detail, then copies the image and device record into a familyA() state. Nothing outside that test can reach it. I'll move it into the devicesim namespace next to FamilyAImage, make the night count a parameter, and declare it in this header. The declaration returns DeviceState, so the header has to include DeviceModel.h.

I'm choosing a plain free function over a preset method on FamilyAImage. A free function keeps the builder generic and hands back a complete state ready for DeviceSim. The test's m_sim then calls familyAWithNights(3), so its behaviour shouldn't change. Zero nights is an edge case: the function just yields the running day and no finished nights. The header comment should spell out the contents, so that tests asserting on the patient, serial or dates don't have to read the body.